When a Subject cannot go out as plain ASCII and is sent as UTF-8 encoded-words, the first header line is too long. "Subject: " plus a full word goes past the 76 characters that mail readers allow on a line holding encoded-words, so some readers may not decode it. Every line, the first one with its field name included, should stay within 76 characters.

Today encodedWords cuts the text into words of at most kWordBytes (45) bytes, never splitting a UTF-8 sequence, and puts one word per line. 45 bytes make 60 Base64 characters, and with "=?UTF-8?B?" and "?=" that is 72. On a continuation line, behind its single blank, that is 73 characters, which is fine. But subjectHeaderLines puts "Subject: " (9 characters) in front of the first word, so the first line can reach 81. The old comment and the old test only checked words on their own against 75, so they never caught it.

I could shrink every word to fit the first line, but that adds words for no reason. Instead I give only the first word a smaller budget: 39 bytes make 52 Base64 characters, 64 with the delimiters, and 73 behind "Subject: ". The loop can tell that it is on the first word because out is still empty. I also put the "Subject: " prefix into a named constant next to the byte budgets, so the two stay tied together. The cut still ends only on sequence boundaries, so the smaller budget cannot split a character. The header comment has to describe the per-line limit, including the field name. The test should measure raw wire lines, the first one with its "Subject: " prefix, against 76. It should still check that the decoded words join back into the whole subject, for both the Greek text and the long run.